The IP checker's repeated attempts at one address run back to back with no limit on how fast new connections open. A fast burst can make the network reset or silence connections, which skews the results. Users want a cap on connections per second, with no limit unless one is asked for.

Today DebugThread takes an ip, host, request_format, timeout and repeat. It runs `repeat` attempts one after another and reports each one. Nothing paces the attempts. The speed test is getting a per-second rate in ProbeSettings, and the CLI is getting a --rate option, so the IP checker's worker needs a matching knob. I'm adding a `rate` parameter to the constructor with a default of 0, which means no limit. That keeps every existing caller compiling and behaving as it does now. I store it as a const member next to the others and extend the class comment to say that, with a rate, at most that many attempts start each second.

ProbeSettings documents its rate as a token bucket and says single probes (probe_once) ignore it. That is probably why the worker needs its own pacing around the attempt loop rather than getting it from the probe, though this still needs a look. Whatever I use should treat 0 or less as unlimited. A test should check that `repeat` attempts at a small rate take about (repeat − 1)/rate seconds, and that the default adds no delay.